Pie chart labels get cut short with an ellipsis even when shrinking the pie a little would leave room for them whole. The documentation's Christmas example, a 600x300 pie with nine labels, loses words. The pie should give up size so that labels show in full, within a sensible limit.

As documented in this header, the pie is sized on its own. Its labels "answer (p%)" then go beside it, tied by leader lines that never cross. Any text that does not fit is shortened with an ellipsis. It is dropped only when not even its first character and the ellipsis fit, or when a column has fewer lines than labels even at the least size. On a wide canvas with many long labels, such as the Christmas 2007 example, this cuts words while the pie keeps space it could give up. I want the pie to shrink so the labels fit whole, but never below 40% of the size it has without labels. That floor keeps the chart readable as a pie.

Below the floor the old rule still applies, so the ellipsis and omission wording stays. Only the sizing sentence changes. The layout code also needs to change, which I still have to go through. For tests, a shaped-layout test with the real fonts should lay out the Christmas query and check that every drawn text is the full title or a full label.